Two export settings give a result that differs from what the user asked for. Clips with motion-interpolated frame rates come out with a broken tail: interpolation near the clip's end, and at the end of the file, has no later frame to work from. Clips with an output resolution override can play at a different shape than the width and height typed, because the scaled picture keeps a non-square pixel aspect. Both should match the settings. Subtitle sizing should also use the same exported picture size that the crop and resolution code now works out.

Today `subtitleFrameHeight` works out the exported height by itself. It applies the encodable crop with a minimum side, then the portrait window, then picks width or height for a quarter turn, and lets an override height win. The crop code now has `crop::exportedPictureSize`, which runs the same steps through `transformedPictureSize` and returns the override as a pair of encodable sides. Its height matches what the inline code gives in every branch, so I can replace the body with one call. That keeps subtitle sizing tied to the sizes the summary now reports. I don't want a second copy of this logic that could drift.

The interpolation problem comes from the cut. With `Cut::inputSeek`, the whole seek list goes before `-i`, and the input probably stops at the clip's end. With `Cut::trimFilter`, `trim` cuts at start plus length. Either way `minterpolate` never sees the frames after the last kept one, so it has nothing to blend toward for the final output frames. At the true end of the file there is no later frame at all. I'll add an `openEnded` flag to `ClipTiming`. It is set only when video is written and `interpolatedFrameRate` returns a value. An audio-only export gains nothing from it.

When `openEnded` is set, the input seek keeps only its first two arguments before `-i`. That is probably the start seek. The rest, probably the length, moves after the input as an output option, so the output's `-t` ends the clip and the input runs on. In the trim-filter branch I emit `trim=start=` with no end for the same reason. The `cutAfterInput()` path already puts the full seek after the input, so I leave it alone and use an else-if. I still need to check that the trim-filter case gets its `-t` from the new else-if branch and not from nowhere. I'm relying on `seek` having the start pair first and the length after it, so its construction needs a check too.

For the end of the file I'll put `tpad=stop_mode=clone:stop=2` before `minterpolate`. Repeating the last frame gives the interpolator something to reach toward. The output duration limit then cuts off any excess. The padding only touches the interpolated branch. The plain `setpts` retime path and untouched clips keep their filters.

For the override, `scale` keeps the display shape by setting a compensating sample aspect. A 606x1080 target then doesn't play as typed. I'll add `setsar=1` right after the scale inside the override branch. The pixels are then square and the typed size is the shown size. The default override already folds pixel aspect and rotation into its suggested size, so the two fit together.

Tests should pin down several things for an interpolated clip that writes video. The start seek sits before `-i` and the length after it. `tpad` comes before `minterpolate`. The trim in the trim-filter case has only a start. An audio-only export of the same clip should keep its old arguments. An override should produce `setsar=1` directly after the scale, and a clip without an override should not get it. `subtitleFrameHeight` should give the same heights as before for each rotation, portrait on and off, an odd crop, and an override.